A host that finishes a module's plan cleanly now just answers Finished and waits. It only gets the next module's plan once this process has read everything the host produced and hands the plan over. Between modules, the host therefore sits idle while the reader catches up.

I want a host that is running one module to already have the next module's plan in hand. It should then load that module and carry on without waiting for the reader. This cuts dead time between modules and keeps the number of started hosts low. The runner must never block on a host that is running a test.

Today, ReclaimHosts takes the host of every run whose entries are all asked for. It waits for the host to be idle, skips its leftover output and parks it in FIdle. IdleHost later hands it a plan. The host can only start loading the next module after that. To send anything earlier, the runner needs to know which module comes next. So Run has to record each module in a new FOrder, plus its Rank there and the positions of its First and Last entries in the recorded run. Plan building must also come out of StartHost into a const MakePlan, so a plan can be made without starting a host.

QueueNext sends the next module's plan only to the host of the module just before it. It does so only when that module has not begun (no host, Next at 0, no GiveUp) and runs wholly after the current one, meaning its First is past the current Last. Modules whose methods interleave are left alone. Nothing is sent while stopping, forwarding or interrupted. Keeping the target to the immediate predecessor means QueuedHost only has to look at FOrder[Rank - 1] and check its Queued.

I could write the plan directly with SendPlan, but on a host busy with a test that write might block. So THostProcess gets a Queue call. It refuses when Serve would, and also when SIOCOUTQ's unread bytes plus twice the frame exceed half of SO_SNDBUF. When Queue succeeds, it records the module path in FModules so later Serves checks stay right. Whether the host program accepts a second plan while running one probably needs a look.

There are two edge cases. First, in QueuedHost, a predecessor that still has unrun entries of its own, or a run that is stopping, or a failed AwaitIdle, means the host ends and the plan goes to another host. Second, in ReclaimHosts, a host with a queued plan nobody took will run that plan, so it must end rather than go idle.

Tests should pin down several behaviours. Two sequential modules should use one host, with correct per-method results. Interleaved modules should not be queued. A stop should end a host that holds a queued plan. An oversized plan should fall back to the normal path.